The server-backup test that checks the password goes only in the environment also checks that the failed backup leaves no trace. It looks for one fixed leftover name, `CFDIKESTA.bak.partial`. If the backup's temporary file is named differently, for example hidden or with a unique suffix, a leftover would pass unnoticed. The test should catch any leftover of the backup.

Today `ThePasswordTravelsInTheEnvironmentNeverOnTheCommandLine` ends by asserting that `Backup/CFDIKESTA.bak.partial` does not exist in the data folder. That only proves one particular name is absent. Backup writing is probably moving to a temporary file with a unique name in the Backup folder, so that a link at a fixed name is never followed. Once that happens, the check passes trivially and says nothing about cleanup.

So I'll have the test list the Backup folder instead, including hidden entries. It will expect no entry matching `*CFDIKESTA.bak*`, with a message saying nothing of the failed backup is left. The wildcard covers the final name, any suffixed staging name and a dot-prefixed hidden one. Filtering on the company's name, rather than expecting an empty folder, keeps the check scoped to this backup.

The same reasoning applies to the local backup test, which can no longer block a fixed `.partial` path to force a failure. It also applies to the restore test's `.restoring` leftover check.